A unit of SQL statements that must succeed or fail together does not keep that promise when the database refuses its own control statements. If BEGIN is refused, each statement still runs and stands on its own. If COMMIT is refused, the unit still reports success, and the transaction can stay open and take every later statement on the connection with it. A refused BEGIN should run none of the unit's statements and report that the unit did not begin. A refused COMMIT should roll back and report failure.

Today the constructor sends BEGIN TRANSACTION through RunSQL, releases the results and sets open_ true whatever the database answered. End sends COMMIT or ROLLBACK through RunSQL too and ignores the outcome, and Finish returns true after any Commit. So a refused BEGIN leaves the unit looking open while every Run autocommits. A refused COMMIT is reported as success while the connection stays inside a transaction. Inside checked work RunSQL raises on refusal. Raised out of the constructor, that would leave a transaction open with no object left to end it.

I'll send BEGIN, COMMIT and ROLLBACK through RunSQLAccepted, which answers whether the database took the statement. A refused BEGIN sets a refused_ flag, and failed_ with it. Run then refuses to send anything, and Commit answers false. I'll wrap the constructor's ReleaseResults in PassOver. As I understand it, that lets a raise be counted without leaving the constructor, but I should confirm how PassOver behaves. End becomes bool. Commit returns true when nothing is open, which covers Oracle and the case with no SQL session. A refused COMMIT reopens the state, marks the unit failed and rolls back. Rollback tries once more when the first ROLLBACK is refused, because a transaction left open would swallow the rest of the connection. The header needs a Begun() accessor, Commit's new bool return and the refused_ member. Callers that ignore Commit's result should be checked to see whether they need it.

Tests should cover four cases. A refused BEGIN gives Begun() false, Run returns false without executing, and Finish returns false. A refused COMMIT is followed by a ROLLBACK, and Finish returns false. A refused ROLLBACK is retried exactly once. On Oracle, or with no session, Commit and Finish still report true.